The channel-paste routine in the codeplug document does too much in one body. It picks free slots, works out the new channel order, rewrites zone memberships and builds the user-facing summary, all before the edit runs. That makes it hard to read, and hard to test any one of those steps on its own. I want those parts pulled apart so each can be understood and checked separately. Pasting must behave exactly as it does now: same slot choice, same order and renumbering, same zone handling, same label and summary text.

Today `insertChannelsWith` does all its preparation inline. It collects the used slots from `m_channels` (number minus one) and walks up to `ChannelBank::kTotalChannels`, taking the lowest free slots until it has `count` of them. It then builds `order` from the existing channels, noting `insertAt` as the position just after `afterNumber` (or the end when there is none), and splices the free slots in there. It fills `oldToNew` from that order. Next it walks the zone indices each pasted channel should join. It copies each zone's members renumbered through `oldToNew` and appends the new position unless the zone has reached `zoneMemberLimit()`, in which case it counts the membership in `leftOut`. Finally it composes the summary string. Only then does it call `edit` with a lambda that writes each channel into `freeSlots[i]` and runs `compactChannels(order, oldToNew, image)`.

None of that is wrong. It is just three separate computations tangled together with the edit call. I plan to lift them into file-local helpers in the anonymous namespace next to `pastedRange`.

The first helper is a plan struct holding the free slots, the order, the insertion point and the old-to-new map, built from the channel list, the count and the optional anchor. The second computes the joined zones from the zone list, the per-channel join lists, the plan, the count and the member limit, and reports `leftOut` through a reference. The third formats the summary from the count, the first number, the number of zones joined and `leftOut`. Passing `zoneMemberLimit()` in as a value keeps the zone helper free of the document, so it can be a plain function instead of a member.

The alternative of making these private members of `CodeplugDocument` would keep them reachable from a header. But they need nothing from the object beyond what I pass in. Free functions keep the header unchanged and make the data flow explicit.

The behaviour has to stay byte-for-byte the same. The summary used to check `!joined.isEmpty()`; the helper checks `zonesJoined > 0` on `joined.size()`, which is equivalent. The summary used to be built before `edit`; now it is an argument expression to `edit`. It is still fully evaluated before the call, and nothing in the lambda changes `joined` or `leftOut` anyway. The lambda now reads `plan.freeSlots[i]`, `plan.order` and `plan.oldToNew`, captured by reference just as the locals were. `first` still comes from `insertAt + 1`, and the created key is still set from it.

One thing to keep in mind: the plan indexes `freeSlots[i]` for every `i` below `count`. It relies on the earlier part of the function, probably a capacity check, having refused pastes that do not fit. I am not adding a second guard, so that assumption needs a look but stays where it was.

Tests should pin down the pieces now that they are reachable. For the plan, cover the lowest free slots being chosen with gaps present. Cover `insertAt` landing after the anchor, at the end when there is no anchor, and after the last channel. Check that `oldToNew` maps each slot to its final position. For zones, cover existing members being renumbered, the limit counting refusals in `leftOut`, a position not being added twice, and unknown zone indices being skipped. For the summary, cover the singular and range forms and the zone suffix with and without the "left out of full zones" clause. An end-to-end paste test should confirm the label, summary and created key are unchanged.